When a database's lock file is deleted while a Samba client still has it open under a lease, that client holds no byte-range lock on the server, so the tool reports nobody in the database and a count of zero. A leased client of a deleted lock file should still count as a user, named by its client address.

Right now examine_survey walks the deleted lock files that open_files reports and skips any whose held_slots list is empty. It only builds user rows from held slots. A leased Samba client keeps its lock on its own machine, so its smbd process holds the deleted file open with no slots. That entry is skipped, and the handles for the present lock file know nothing about it. The snapshot side is gaining a samba_opens list on DeletedLockFile. It records the smbd processes that hold the file open without a user lock, with the machine named through Samba's view where one can be read. My part is to stop skipping an entry that has samba_opens even when it has no slots.

I could invent a separate kind of user row for these clients. It is simpler to gather their opens and append them to handles->lock_file.samba_opens, and to clients when the client name is non-empty. Then they come through the same path that already reports open users, known_by samba-open. This only happens when handles exist. Without handles there is nowhere to attach them, which probably matches how unknown handles are treated elsewhere. I still need to check that the open-user reporting really reads samba_opens and clients. The test should cover a lease-rwh open, then unlinking the .ldb file. It should expect count 1, lock_file_deleted true, one open user at address 127.0.0.1 known_by samba-open, and a count of 0 after the client closes.